A list file whose first line happens to begin with the three bytes of a byte order mark doesn't survive a save and reload. The reader skips a mark at the start of a file, so those three letters silently disappear from the first entry. Anything written as lines should read back exactly as it was written, whatever the first line starts with.

Today LineWriter::Line appends each line and a CRLF to contents_, and nothing more. Every reader skips a byte order mark at the very start of a file. So if the first line begins with the bytes EF BB BF, which are three CP1252 letters in a name, the reader treats them as a mark and drops them. The round trip loses data. This probably matters for the reference electrode lists, which are read as they stand and saved back. I could have the reader stop skipping marks, but files with real marks must still load. Escaping the line some other way would break the plain format. The simplest fix is in the writer: when contents_ is empty and the line starts with the mark's bytes, put one mark before it. The reader then eats that added mark and leaves the line whole. Later lines need nothing, since only the start of a file is special.

The line writer test should write a first line starting with the mark and a later line also starting with it. It should check the exact bytes: a doubled mark at the start and no mark added before the second line. It should also check that LineReader::ReadAll gives the same lines back. While I'm in that test, I'll put its includes in order.